The main window currently carries request-serving work that has nothing to do with widgets. It owns the service hook that runs in worker threads: it applies planned commands, delays each answer and forwards certificates, header fields and job ends to the request log. It also defaults to the global settings singleton. Because of this, the server side cannot be wired up or tested without building a window, and the window cannot easily be given its own settings. The window should be purely a UI-thread object that takes its settings explicitly, while request handling works independently of it.

Right now mainWindow_c::slot_service_hook is connected directly to RootRequestMapper::serviceHook, so it runs in each request's worker thread. It calls commandTable_n::applyPlannedCommands. It then sleeps for std::max(1, m_settings.delayRequestsBy()) milliseconds. Finally it emits up to three _async signals (the certificate one only when the request carries a non-null peer certificate), which the constructor routes straight into the request log's report queue. The header comment has to admit that one slot breaks the "lives in the UI thread" rule. The job-end signal takes a further path: requestLogView_c::reportJobProcessed coalesces job ends per event-loop turn, emits jobsProcessed, and the window's slot_table_processed parks the planning table's one-shot rows. The window exists mostly to be a QObject that can emit signals from worker threads, and that is the wrong reason to own this code.

I'm moving the hook into its own object, serviceHook_c, built from the shared serverContext_c. It declares apply_ssl_client_certificates_async and apply_header_fields_async. The request log gets connectServiceHook, which makes the two DirectConnections into its queue, mirroring connectMapper. I could keep the hook in the window and only rename things, but that still forces a window into every server setup. Wiring the log to the hook directly drops the window out of the data path entirely. As a result the window sheds its signals, its two slots, and the RootRequestMapper, vecParameter, QHostAddress, QSslCertificate, QThread, algorithm and commandTable includes. The class comment can now simply say all slots run in the UI thread.

The job-processed path goes away: reportJobProcessed, its m_bJobProcessedWaiting guard, jobsProcessed, slot_table_processed, and the jobsProcessedOncePerTurn test. Parking the one-shot rows still has to happen after an answer, so I need to check where slotParkOneShotRows ends up being driven from now. The command application and the at-least-1 ms delay also need to survive inside the hook with the same minimum. I also need to confirm whether the second hook constructor argument relates to that.

The constructor becomes mainWindow_c(appSettings_c&, QWidget* = nullptr) with no default to appSettings_c::instance(). That makes a caller that forgets the settings fail to compile instead of silently using the singleton. Every call site has to change, including the production startup code, which I still need to update. In the tests, the listener case builds a serverContext_c, a mapper and a hook from it, passes context.settings() to the window, and reads context.lastRequestId() instead of the static accessor. That test should pin down that headers still reach the request log through the hook, and that the end of the job comes from the mapper.